When existing files are met during a backup, the command line has no real choice: it silently behaves one fixed way. Users running unattended backups need "--overwrite" to decide whether existing files stay, are replaced by newer sources, or are always replaced, without any dialog. The window must keep asking as before.

Today EgyFileMasolas asks m_ui.askOverwrite(target) whenever the file's size is above 0, OverwriteMode is still 0 and the target file exists. The console UI answers with its hard-wired overwriteAnswer of 2, so a command-line run can never choose. The engine now keeps the run's settings in m_settings, filled from the window's controls or from the command line. So I want the overwrite policy to live there too and be turned into an answer in the engine, not in each UI. Putting the policy inside the console UI would keep two places that decide the same thing. I add a small helper. Never gives 0, Newer gives 2 and Always gives 3. Only Ask falls through to the UI, so the window still shows its dialog. The console's askOverwrite can then return 0, since it is never reached.

The answers 2 and 3 probably get stored in OverwriteMode, so later files skip the question. Files of size 0 never reach this check. I still need to check what answer 0 does further down, but it probably leaves the existing file in place. Tests should cover each policy on an existing target file. They should check that Ask still reaches askOverwrite, and that the other three policies never do.